The program manages its override cursors by hand in several places, and they get out of step. Closing the picture viewer can hang when its hand cursor was already taken away elsewhere. Start-up clears every override cursor, including ones it never set. Each override cursor should be restored exactly once by whoever set it, so closing the viewer cannot hang and no wrong cursor stays on screen.

In Pixi, setHandCursor either changes an existing override cursor to the pointing hand or pushes a new one and increments m_cursorsSet. dropHandCursor restores whatever override cursor is on top, and decrements the counter only if it is above zero. The destructor loops while m_cursorsSet > 0, calling dropHandCursor. If something else has already removed the override, for example StartUp's loops that call restoreOverrideCursor until none is left, dropHandCursor returns early without decrementing, and the destructor never finishes. The counter also cannot tell the hand apart from a wait cursor that someone else pushed. MausData and MausDataDlg each keep their own small RAII class for the same job.

I am moving all of them onto one shared WaitCursor object. It has a shape constructor, a static change(), and endLatest() for the case where the top override is not ours. Pixi keeps its hand in m_hand, and the destructor becomes the default, so m_hand gives the hand back. StartUp returns its busy cursor from openDataStore and resets it instead of clearing everything. ChartWidget uses a scoped cursor. Still to check: after endLatest removes the hand, m_hand's later destruction must not restore a second time, so WaitCursor probably needs to track which cursors are still live. Tests should cover destroying Pixi with and without the hand set, and destroying it after a foreign restore. Each should leave the override stack balanced and return.